Adding files to an archive goes wrong when names are not valid UTF-8. A file whose name repeats an entry already in the archive, or earlier in the same batch, is not refused. After the commit, the check cannot find such an entry and reports it as missing. Both should work on the exact name bytes. Separately, when a file is dropped partway into the spool, or a spool write fails, the space it used stays taken. On a full disk, the next file and the commit need that space back.

Two places look up entries by name: the duplicate check in `add` and the per-entry lookup in `verify`. Both call `zip_name_locate` with `ZIP_FL_ENC_RAW` and trust it to compare bytes. It does not. Before comparing, libzip converts stored names that are not UTF-8 from the old PC code page. A name holding, say, a Latin-1 byte no longer matches its own raw bytes. So the duplicate check can miss a real clash, and `verify` can report "Its entry is missing from the archive" for an entry that was written correctly. Names that are plain UTF-8 are unaffected, which is probably why this went unnoticed.

I can't make libzip compare raw bytes, so I'll keep my own set of stored names as `QByteArray`. `zip_get_name` with `ZIP_FL_ENC_RAW` still gives the raw bytes back, so reading them is fine. The first time the archive is opened, I fill `names` from every entry and set `namesRead`. After that the set is kept current by hand. A successful `add` inserts the name, which also catches clashes within one batch. Dropping a failed entry during `commit` removes it, and so does `discardPending` for every pending entry. That last one matters: discarding abandons the open archive and the next batch opens it again, and because `namesRead` stays set, the set must already have lost the discarded names. I don't re-read the names on each open, since the set is meant to stay right across batches.

In `verify` I need an index for each surviving pending entry in the freshly opened check handle. Calling `zip_get_name` per entry across the whole archive would be quadratic. Instead I build a hash from each non-dropped pending name to -1 and walk the entries backwards from the last one. The batch was appended, so its entries sit at the end, and I can stop as soon as every name has an index. The walk only takes the first hit from the end, so if an older entry somehow has the same bytes, the newer one wins. A name never found stays -1 and still falls into the existing "missing" path.

The spool is a separate issue. Truncating the spool back to an earlier offset, when a file is abandoned, only cleared the buffer and moved `spoolBase`. The bytes already on disk past that point kept their space until the next full reset. A failed `writeAll` may also have written part of a block before failing. I'll track `spoolHigh`, the furthest the spool file may reach. It is raised before each write, both for buffer flushes and for direct large writes, because a failed write may still have extended the file. On rewind, if `spoolHigh` exceeds the new `spoolBase`, I `ftruncate` to it and lower `spoolHigh` only if that succeeds.

`spoolReset` gets the same treatment: it sets `spoolHigh` to 0 only when `ftruncate` to 0 works. If that call fails, a later rewind can still try again.

Tests should pin down several cases. An existing archive with a non-UTF-8 entry name must refuse a new file under the same bytes, and within one batch a second file with the same raw name must be refused. A batch of non-UTF-8 names must pass verification with nothing reported missing. After `discardPending`, the same names must be accepted again. For the spool, after an add fails partway, the spool file's size should not stay beyond the rewind point. The exact way to force that failure still needs a look.